When a read group's tags are merged into one Modbus request, and the device lacks some register inside the merged span, the device answers exception 2 (illegal data address). Today the whole group then fails and every tag goes bad, even tags whose registers exist. Reads should cope with these holes. When the device refuses a merged span, the tags on registers it does have should still get their values, exactly as one unsplit read would give them, and only tags whose own registers are refused should go bad. Later cycles should not keep retrying a span the device already refused.

Right now Read works out one span, from the lowest first register to the highest last register of all the group's items. It checks the span against 1..65535 and against kMaxReadBits or kMaxReadRegisters, and sends a single read request. If Transact fails for any reason, Read returns false and the host marks the whole group bad. An exception 2 caused by a gap between tags is handled the same way as a dead line. On the first interface that is all-or-nothing by design. On the second interface each item has its own quality, so only items on missing registers need to be bad.

My plan is to collect the items into ReadItem records, each holding the item and its 1-based first and last register, and sort them by first register. Read keeps the bounds and size checks at the top. A recursive ReadSpan then reads a given run of items. When the reply is an exception with kIllegalDataAddress, ReadSpan splits the run at the widest gap between consecutive items and reads each half. Only a run whose items all start at one register cannot be split, and those items go into a refused list. I split at the widest gap because that is the likeliest place for missing registers. Halving by count, or reading every item on its own, would cost many more requests. Decoding now walks the run's items against the run's own first register, so the offsets stay right in every part. Any other failure, such as a timeout, bad CRC or another exception code, still fails the whole read as before.

Splitting again every cycle would waste a round trip each time. So I remember refused spans in an unordered set. The key is built from framing, TCP host and port (empty for serial), unit, area, first register and count. When a remembered key comes up, ReadSpan goes straight to the split. The set is cleared at ClosePort, and it is wiped whole once it holds kMaxRememberedSplits entries, so it cannot grow without bound. A crude full clear is enough here; an LRU would add bookkeeping for little gain.

Two edge cases need care. If every item is refused, nothing was read, so Read returns false and the host marks the group as it does today. If only some items are refused on the first interface, there is no per-item quality to set, so that call also fails. On the second interface, each refused item gets quality 0 and the current time, and the call succeeds. I also need Transact to reset reply_ before each exchange. Otherwise a line failure could leave the previous answer's exception status in place and be mistaken for exception 2.

The header needs the ReadItem struct, the SpanResult enum, the ReadSpan and SplitKey declarations, and the set with its cap, plus the span and unordered_set includes. This file needs climits, and cstdio for snprintf; INT32_MIN itself comes from cstdint, which the header already includes.

The test should put tags on 4X1, 4X2 (a 32-bit value), 4X100 and 4X120, check they land in one group, and count function 3 requests on two cycles for each case. With no hole, one request each cycle. With a hole between tags, a retry on the first cycle and fewer requests on the second. With a hole on 4X100 itself, only that tag goes bad and every other value matches an unsplit read. Each case should close and reopen the port so remembered splits do not carry over.